The recent-file list is stored under a generic "Local AppWizard-Generated Applications" settings location instead of a place of its own. It should live in Sorvat's own config directory under the XDG config home. Users who upgrade must keep their existing recent files: the old list should carry over once, and later changes to the old store should not leak back in.

Today CRecentFileList::ReadList opens QSettings with the organisation "Local AppWizard-Generated Applications" and application "Sorvat", so the list lands in the framework's default file for that organisation. I am switching the organisation to "sorvat" so the file becomes sorvat/Sorvat.conf. Simply renaming would silently drop every existing list, so on read I check whether the new store already has the "Recent File List" group. If it does not, I copy every key from the earlier location into it. The empty-migration case matters: if the old store had nothing, the new group would still be missing, and the copy would run again on every start. So I first write an empty value under KeyOf(0) to mark the group as present, and let real keys from the earlier store overwrite it.

The test should clear the new store and seed the old one with File1. It then reads the list, clears the old store, reads again, and expects the migrated file to survive. It should also pin the settings file name ending in "/sorvat/Sorvat.conf".